A BMP whose RLE8 data stops before the end-of-bitmap code is not handled by a clear rule. Many writers leave that code off, so a stream that has reached its last row should still load, with the pixels it never set shown as opaque black. A stream cut off earlier has lost picture data. It should be refused with a reason that says which row it reached, so a failed load can explain itself.

The BMP reader already decodes RLE8 with end-of-line codes, deltas and absolute runs. I can't be sure what it does when the bytes run out with no end-of-bitmap code. It may paint a partial picture from any cut, or give up with no message. The wider work now passes a reason string out of failed loads, so the mtxImageLoad overloads take a reason and prefer the PNG decoder's text, else the picture loader's. An RLE cut-off is one of the faults that needs a precise message. The rule I want: if the stream has got as far as the last row it stands. Leaving the end code off is common and costs nothing when the last row has started. Before that it is refused with "BMP: RLE data ends at row 1 of 3 without its end-of-bitmap code". Rows count in stream order, from 0, against the height.

Pixels that were never reached must be opaque black (0xFF000000), not left as stale memory. The picture loader's sink probably moves to zeroed allocation for this reason, but the decoder still has to give those pixels an alpha. The test uses a 5×3 bottom-up image: a full run on row 0, end of line, two pixels on row 1, end of line, then two pixels on the top row and no end code. It checks every pixel, with the bottom stream row landing in the last picture row. Then it cuts the stream to six bytes, which ends on row 1. That must be refused with width -1 and the exact message.